The scene-effects tests load the six-faced skybox shader, and the cookie shader, from the game's content shader folder. These shaders belong to the engine's built-in set, which the data builder owns. The tests should read them from the engine's shader folder so they exercise the shaders the engine actually ships.

Right now the camera test fixtures and the fuzz scene build their skybox material from ReadGameShaderText("Skybox-SixFaces.shader"). The cookie helper goes through the same reader. That reader opens the file under VORLAN_SOURCE_DIR/Game/Content/Shaders. In the game's shader list, Skybox-SixFaces and Projector-Multiply are not marked as built-ins, like GUI-Texture and the Unlit family. Besides these and GUI-Texture, only the Unlit family points at the game's own content folder. Yet these shaders belong under Tools/DataBuilder/Shaders, and reading them from the game folder is the wrong place. It probably fails, or picks up a stale copy, once the game stops carrying those files.

I'll rename the helper to ReadEngineShaderText and point it at the DataBuilder shader folder. The new name says which shaders it is for. I'm not switching the tests to a path lookup through the shader list, because that would tie these tests to game content they don't need. Every caller has to move to the new name: both fixtures here, the fuzz scene, and ReadCookieShaderText. A test should confirm that the skybox material still compiles from the engine copy and that its six face textures, _FrontTex through _DownTex, still bind.